Windows now paint their drop shadow in a transparent margin around their content, so the window's own geometry includes that margin. Notification toasts are still sized, stacked and placed by the outer window geometry. As a result they sit off by the shadow margin relative to the screen edge and to each other, and the content comes out smaller than intended. Toasts should keep their intended content size and position, with the shadow drawn outside that area.

Right now the notification manager resizes the window to preferredShowSize(). It builds the toast's place from window->size(), anchors that place to the available screen area minus the screen-distance margins, and then calls setGeometry with the place moved down by SlideDistance. For a toast that has no valid place, stackTop falls back to window->y(). All of these values are outer-window measures, which now include the shadow margin. So the content shrinks by the margin, and the shadow band, not the visible card, ends up flush with the screen margin and with the toast below it.

I'll follow the pattern the video dialog and presets popup are moving to. Resize with preferredShowSize() grown by shadowMargins(). Take the place size from contentGeometry(). Position with setContentGeometry. Use contentGeometry().y() in the stackTop fallback. The stored place then describes content, and so does the place passed to animateGeometry. Whether animateGeometry interprets its rectangle as content still needs a look, and the presets popup probably depends on the same answer. A test should check that the toast's content sits exactly at the screen margin, and that toasts shown in quick succession stack without overlap, both with and without a shadow margin.